When the atlas index is read back, each section's count is checked against the smallest number of bytes one item of that kind can take. Today those minimums are bare arithmetic written inline at each check. That makes it hard to see what each figure stands for and easy to let one drift from the record layout it describes. The wanted outcome is that each minimum reads as what it means, in terms of the field widths it comes from, without changing which byte streams are accepted or rejected. This matters because the bound is what stops a bad file from asking for huge allocations.

In `PlaceAtlas::FromIndexBytes`, each of the four sections (places, aliases, folded names, name keys) is read by calling `in.GetCount(count, least)` and then resizing a vector to `count`. The second argument is the fewest bytes a single item can occupy. It is probably used to check that the remaining input could hold `count` items before the resize. Right now these are literals: `9 * 4 + 2 * 8 + 4` for a place, `2 * 4` for an alias, `3 * 4` for a name and `2 * 4` for a key. Only the place has a comment explaining what the number means. A 4 stands for a `std::uint32_t` and an 8 for a `double`, but nothing says so, and the same `2 * 4` appears twice with different meanings.

I want named constants in the anonymous namespace next to `kIndexFormat`, written in terms of `sizeof`. I will define `kWord` as `sizeof(std::uint32_t)` and build the rest from it. `kLeastPlace` becomes nine words, two doubles and one more word. `kLeastAlias`, `kLeastName` and `kLeastKey` become two, three and two words. The explanatory comment moves up to sit above them. I am keeping the per-call argument rather than moving the minimum into the reader, because the reader works for any section and should not know the item layouts.

The values must stay exactly the same. `sizeof(std::uint32_t)` is 4 wherever a byte has 8 bits, by definition of the fixed-width type. `sizeof(double)` is probably 8 on every target we build for, and it matches what the serializer writes. I will still check that `IndexBytes` writes doubles through the same type, so the two stay consistent. Because the accepted inputs do not change, the existing round-trip tests should pass untouched. A useful test would build a stream whose place count is larger than the remaining bytes divided by `kLeastPlace`. It should confirm that `FromIndexBytes` returns `std::nullopt` instead of allocating, and that a valid index still round-trips.